When the service refuses a profile field update in the profile field editor, nothing happens. The user sees no feedback and may think the edit went through. A refusal should show the service's own message and leave the stored value unchanged, as the profile edit screen now does.

In ProfileFieldEditor::commitBtn the success callback parses the "/user/update" answer with ResponseEnvelope::parse and returns silently when ResponseEnvelope::isSuccess is false. Only on success does it write the text into the plist under the record key and refresh the editor through the weak pointer. So a refusal keeps the stored value, which is right, but the user never learns why the edit had no effect. The edit screen's storeOnSuccess callback is changing to show the service's message on refusal, and this editor should behave the same way.

I'll keep the parsed answer in a local Value so it is parsed once. On failure I'll call OVUtils::showHint with ResponseEnvelope::msg(answer) before returning. The hint goes out whether or not the editor is still open, the same as the stored write, since it doesn't go through weak. A test should pin down two things for refusals with code "0" and code -1. The toast carries the service's message, and the plist still holds the old value.